The warning dialog's tests spend a whole test on appearance: title, stay-on-top flag, button captions, word wrap and the label text. Most of this repeats what the dialog's construction states plainly. It also pays for one more show-and-click round trip. The other test files are being trimmed the same way. The tests should check only the behaviour that matters, which is the alarm state, the sounds and the polling. The few visible facts worth keeping should ride along inside an existing behaviour test.

Right now LooksLikeTheWarning shows the dialog and checks the window title, the WindowStaysOnTopHint flag, the two button captions, the label's wordWrap and the label text, then clicks the disable button. The OkAndDisableAndTheCloseBoxLeaveTheAlarmOff test already shows the dialog and clicks disableButton. It then checks that the WB3 alarm stays off, that the poll timer is still enabled and that the tray redraws once. Each separate test costs a full show cycle. Button captions and word wrap just restate constants from construction, so they add little. The title, the stay-on-top flag and the label text carry more weight. The label text in particular shows how the message's "\n\r" is turned into a single line break, and that is easy to break.

So I'll drop the appearance test. The title and the stay-on-top checks go before showAndThen in the disable test. The label-text check goes inside its callback, just before the click, with a short comment saying the "\n\r" breaks the line once. The assertions about the alarm, the poll timer and trayRedraws stay as they are. The enable test doesn't change. The fixture still supplies the same message, so the expected text "Voltage Alarm for +5 Voltage\nThis unit is more then 10% off" keeps its wording as is.